A gauss beam remembers the objects it has already struck by their addresses. If a struck box is destroyed and a new object is later created at the same address, the beam treats the new object as already struck and passes through it without doing damage. The beam should hit any object it has not actually struck before.

Right now CPGaussShot keeps raw pointers. m_struck holds the root of the tree the head struck on the last frame, and m_struckBoxes holds every box it has struck. The comments already note that these pointers are only compared and never followed, because the objects may be gone. Comparing them is still wrong, though. Once an object is freed and another one is allocated in its place, StruckBefore and MovedOnSinceStruck mistake the newcomer for the old box. The beam then passes through it, or carries the old object's motion. The fix is to store object ids (int64_t, with 0 meaning none), the same way the mine keeps its creatures. I'd rather do that than switch to a weak handle type, since ids stay cheap to store in the vector.

A null object maps to id 0, and StruckBefore has to reject 0 explicitly so that a hit with no object never matches. The same StruckTree and position bookkeeping currently appears in both Strike and PassThrough, so I'll fold it into one RememberStruck helper. Launch and UpdateFlying reset m_struck to 0 instead of nullptr. The test should build a new object at the freed box's address, using the SameAddress fixture, and check two things: the new object takes exactly one hit, and the head stops just behind its face.